The fuzz harness compares the two residual lists bit for bit by handing their buffers to memcmp. When both lists are empty, those buffers can be null pointers, which is undefined behaviour and can trip the undefined-behaviour sanitizer. The comparison should stay exactly bitwise, so NaN still matches NaN, without undefined behaviour.

Today the check first requires that `fast` and `slow` have the same size, then calls memcmp on `fast.data()` and `slow.data()`. An empty std::vector may return a null `data()`, and passing null to memcmp is undefined even when the length is zero. Inputs with no adjoint residuals are probably common in fuzzing, so this case comes up easily. I could add an emptiness guard in front of memcmp. I prefer the four-iterator std::equal, because it covers the size mismatch and the empty case in one call. Its predicate compares `std::bit_cast<uint64_t>` of each double, which keeps the bit-for-bit meaning: NaNs with the same bits match, and -0.0 and +0.0 stay different.

This needs `<algorithm>` and `<bit>`, and `<cstring>` goes. bit_cast is C++20, so the build's language standard still needs a look. It also assumes a 64-bit double, and a mismatch there fails at compile time. A test should cover empty input on both sides, matching NaN residuals, and signed zeros.